Regression trees are not fully supported yet. When a tree is grown on targets instead of class labels, inner nodes keep no per-output values, so those values cannot be saved, pruned to, or read back. Monotonic constraints are also applied in the sign convention meant for classifiers, which points them the wrong way for regression. Growth on a set with no feature columns also short-circuits to a single leaf, as it would for a classifier. Regression trees should record values at every node and respect monotonic constraints as written.

Right now `record_node` stores only weight, impurity and rows in `tree.stats[index]` and never touches `tree.values`, so a regression node's per-output values have nowhere to go. I want it to append one `LeafValue` per output, indexed by output position, and to point `values` and `n_values` at that run. If `facts.values` is empty it should return early, so nodes without values keep their current stats. The writer is meant to emit values for every regression node and the reader to expect exactly one finite value per target, in order. Pruning is meant to keep a node's own values when it has them, so this recording has to happen for inner nodes too, not only leaves.

In `divide`, the constraint is currently negated unconditionally, because for a classifier the bound tracks class 0 while the constraint is on class 1's share. A regression tree bounds the target itself, so there the sign must be taken as given. Branching on `growth.set.is_regression()` fixes that with the least disruption. I also stop `grow_working_set` from returning `single_leaf` when `n_cols == 0` for regression. My guess is that `single_leaf` is built for class counts and would not fill in target values, but I need to check that. Tests should check that a grown regression tree has `n_values` equal to the target count at every node, and that an increasing monotonic constraint gives non-decreasing leaf predictions.